Error messages that pair a failure with its reason are built by hand in many places, each one gluing a Chinese label, a full-width colon and the reason text. The wording ends up inconsistent across pages. Every "failed: reason" message, such as picture reads, list queries, member lookups and bill saves, should be formatted the same way.

Right now insert_picture in GoodsPage builds "读取图片失败：" + f.errorString() twice: once when open fails and once when the read leaves an error. The list pages (shift, bills, journal), the member lookup and the table order window each append a reason to a label in the same ad hoc way. Nothing checks what happens when the reason is empty, so a message can end in a bare colon. The separator choice is also copied into every call site. I'm routing all of these through one with_reason(label, reason) helper so the joining and any empty-reason handling sit in one place. A per-file lambda would only move the duplication around.

In this file, both read-failure paths in insert_picture change to call the helper and keep the "读取图片失败" label. The other call sites change in step. select_floor_table's default error text probably also becomes a shared constant. A test should pin down the exact text with_reason produces for a normal reason and for an empty one.